A conversion can be reported as OK even though the file it leaves is broken. FFmpeg sometimes exits content after failing to write, for example when the disk is full, and a truncated file then gets the final name. Hidden temporary files from a conversion that was killed stay in the destination for good. A source that fails still holds its reserved output name, so the next source is pushed to "name (2)". Wanted: a file counts only once it is known to be whole and safely on disk, leftovers are cleared without touching files in use, and freed names are reused.

Today `ConversionJob` reserves a hidden temporary beside the output by creating it with `QFile` and `NewOnly`, and runs FFmpeg into it. When the command finishes, `commandFinished` drops the exit clean-up and `judge` runs. If the verdict is Ok, `judge` calls `giveFinalName` straight away. Nothing looks at what was written. An exit status that says success is therefore the only evidence, even when FFmpeg's log says "Error writing trailer" or "No space left on device". The temporary file is also just an empty file that nobody holds. If the program dies, the file stays, and a clean-up could not tell a leftover from a file another running instance is still writing.

I will make the check run in two stages. In `judge` I scan FFmpeg's own output for write failures with `ffmpegWriteError`. I scan only from `m_commandEnd`, which I record when the command line is logged, because the command line holds file names that could look like error text. If that scan is clean, `commandFinished` does not deliver the result. It keeps the pending result and starts an `OutputCheck` on the temporary file. That check compares durations only when the audio is copied or the parameters do not change the length, and it asks for a sync to disk. The check runs asynchronously so the event loop stays free. The exit clean-up stays registered until `checkFinished`, so a program that ends mid-check still removes the file. After a successful rename I sync the folder as well. If that sync fails, the file is still whole and named, so I leave it as it is.

For leftovers, the temporary file is created under a lock (`platform::LockedFile`), and `removeAbandonedTemporaryFiles` only removes names that match the pattern `reserveTemporaryName` produces, through `removeIfUnlocked`. `removeTemporary` must delete the file before it releases the lock. Otherwise another instance's clean-up could meet the name unlocked in between. On a failed create, the loop retries on `EEXIST` or `EAGAIN` and gives up on anything else, keeping the behaviour of returning the name so that FFmpeg reports the real reason. `stop` also needs a path for the check phase. It stops the check, removes the file, and delivers a Stopped result from the event loop, as every other ending does. The destructor and `abandon` must stop the check too.

Naming changes as well. Today `giveFinalName` retries with `uniqueFileName(m_request.output)` and gives up once a name repeats. Counting from the planned output never gives back a name that the plan skipped because another output held it, even if that output later failed. Instead I count from `wantedOutput`, keeping `outputLabel`, at rename time. I keep a set of names refused between the look and the rename. A folder in the way still ends the attempt, because name choice does not treat a folder as taken.

Elsewhere, `ConversionRequest` needs `wantedOutput` and `outputLabel`, and `uniqueFileName` needs to accept a label. The planner fills both in, and now labels every track when a source has several. Something, probably the queue or the batch start, must call the leftover clean-up on the destination. `OutputCheck::prepare` is called before FFmpeg starts.

Tests should pin these cases down. A failing source must give its name back: with two conversions at once, the second shows "clip (2).mp3" while running, but only "clip.mp3" ends up in the folder. A stale ".old.tonewright-abcd1234.m4a" in the destination must be gone once a batch has run. The write-error scan should also be exercised against log lines that carry progress behind a carriage return and library prefixes like "[mp4 @ …]".